The score readout in the dialog is read-only and centred, but it still looks like an editable field. It should paint like static text: the dialog's grey background (192,192,192) showing at its edges, with clearly black digits, so it reads as a display, not an input.

The LayoutTest case CaptionsAndHiddenButtons already checks that the score field is read-only, horizontally centred, and that its text fits within its width minus 8 pixels in the dialog font. It checks nothing about how the field is painted. A read-only line edit probably still draws the style's base (white) fill and frame, so it looks like an input box. I plan to make the widget take the dialog's grey behind its text and use a dark foreground, probably through its palette or frame settings. I still need to look at how the dialog sets its colours so the score inherits the same grey and does not hard-code a different one.

The test should grab the widget and sample a pixel near the left edge at mid-height. That pixel should be exactly QColor(192, 192, 192). Then it should scan the interior, skipping a 3-pixel border, for the darkest pixel and require its lightness below 32, which proves the digits are near-black. Sampling at x=4 avoids frame pixels, but it has to stay clear of the centred digits, which the fit check already keeps away from the edges.